The prepare tests can build synthetic bitmap inputs, but they have no way to produce vector metafile inputs, so EMF and placeable WMF handling is not covered at all. I want small, hand-built metafiles that tests can feed through the same path as the bitmaps: a page of a known physical size with one solid black rectangle at known coordinates. An EMF should also be buildable with a bad signature so rejection can be tested. This matters because metafile sizing and unit conversion are easy to get subtly wrong, and without fixtures any regression in scale or placement would go unnoticed.

The test header already has byte-level builders such as bmp1_bytes, plus little-endian put16 and put32 helpers, and the tests assemble inputs entirely in memory. I follow the same approach for metafiles: emf_bytes and wmf_bytes return complete files as strings, each drawing one black rectangle whose corners the caller gives. Building the bytes by hand instead of checking in binary fixtures keeps every field visible and lets each test choose the page size and rectangle freely.

For the EMF, the header is the 108-byte form. I fix the reference device at 1000 by 1000 pixels over 100 by 100 millimetres, which is 10 pixels per millimetre, with the micrometre extent set to match. The frame is given in hundredths of a millimetre, so the pixel bounds are width/10 by height/10. The records select the stock black brush (0x80000004), draw a RECTANGLE in device pixels, and end with EOF. The header's total byte count is 108 plus the record bytes, its record count is 4 (the header and three records), and it has one handle. A signature flag swaps " EMF" for "XEMF" so a test can check that a file is rejected when its signature is wrong, since the other fields stay plausible. One edge case: width/10 truncates, so callers should pick sizes that divide evenly, or accept bounds that are slightly short.

For the WMF I write the placeable header: the 0x9AC6CDD7 key, a zero handle, a bounding box of 0,0,width,height, 1440 units per inch, a reserved zero, and then the checksum as the XOR of the first ten 16-bit words. The standard header follows with a size of 9 words, version 0x300, the file size in words computed as (18 + records)/2, one object, and a largest record of 7 words. The records create a solid black brush, select object 0, draw a RECTANGLE whose parameters are stored bottom, right, top, left, and end with the 3-word EOF. All record sizes are counted in words, and I need to keep that distinct from the byte counts used in the EMF.

Tests built on these helpers should check that the page size comes out of the frame or placeable box correctly at a chosen resolution, that the rectangle lands at the expected scaled position in black, and that the bad-signature EMF is refused. I still need to look at the metafile reader to confirm which header fields it actually trusts: the frame or the bounds, and the device size or the micrometre extent.